The client builds each request as one blank-separated line, so a key such as "pw verbose" shifts the fields and the edge runs "verbose" as the command. Control characters in a key or a command line also go out verbatim, including newlines, escape sequences and C1 characters. Such requests should be refused before anything is sent and should not use up a tag. The error should name the offending character in a readable form. Separately, when the edge's port is closed, the "refused" error should say which address and port were tried.

A request goes out as a single text datagram: type, then tag, options and key joined by colons, then a blank, then the command line. A key with "s3cr:t\xc3\xa9" yields "w 0:1:s3cr:t\xc3\xa9 verbose 1 2". The first blank ends the key field. So a blank inside the key silently moves part of it into the command, and "pw verbose" with command "9" is probably read by the edge as key "pw" and command "verbose". Control characters pass through unchanged today. A newline can split what the edge treats as a line, and ESC or CSI sequences can end up in logs or terminals. Colons and non-ASCII letters in a key are fine, because the key is the last colon field before the blank.

I want the check inside write (and whatever shared path builds requests) before a tag is taken and before the socket is touched. Then a refused call changes nothing: the next good request still gets tag 0, and the edge sees exactly one request. I prefer refusing to escaping or quoting. The edge's parsing isn't mine to change, and a silent rewrite would send a different key than the user gave. The failure is a plain netcat::Failure with a message that states the rule. For a key: "key holds a blank", or "key holds the control character X", followed by "; a key can hold neither blanks nor control characters". For a command line: "command line holds the control character X; a command and its arguments can hold no control characters". Blanks stay allowed in command lines, since arguments are blank-separated.

Control characters are tricky at the edges. Tab and newline print as \t and \n. The others print as \u followed by four hex digits, so DEL gives \u007f and ESC gives \u001b. C1 characters count too. U+009B arrives as the UTF-8 bytes C2 9B, so the check has to decode UTF-8 rather than test single bytes. Testing raw bytes for 0x80–0x9f would wrongly reject valid multibyte text whose continuation bytes fall in that range. The first offending character is the one to report.

The test runs every refused case against a scripted edge. It expects the exact message each time, then sends one good request and checks that only that request arrived, with tag 0 and the key intact. I also want the socket error for a closed port to include "127.0.0.1:" and the port number next to "refused". So the stopped-edge test keeps the port from closed_port() and checks for that text on every retry. Where that message is built still needs a look so the address can be added.